The Hotkeys settings tab currently reaches through KeyboardState to the global hotkey manager. It re-registers the combinations itself after every edit and keeps its own suspended flag while a field records. The tab should rely on the hotkey manager to keep the registered combinations in step with the settings and to handle pausing while recording. The current setup duplicates that bookkeeping and ties the tab to keyboard internals it has no other use for.

Today HotkeysTab holds a KeyboardState& only to call hotkeyManager() on it. After assign and resetToDefaults it calls reregister(), which does unregisterAll and then registerFromSettings unless m_suspended is set. recordingChanged flips m_suspended and does the same dance. The destructor re-registers if the window closes mid-recording. That means every caller that edits HotkeySettings must remember to re-register, and the suspended state lives in a widget rather than in the manager that owns registration. Since GlobalHotkeyManager now listens to HotkeySettings::changed and has suspend() and resume(), the tab can take a GlobalHotkeyManager& directly. It drops reregister() and m_suspended, and simply calls suspend or resume based on whether any recorder is recording.

The destructor then just calls resume(). That should be harmless if nothing was suspended, but I still need to check that resume() does nothing when not suspended. SettingsView has to pass the manager through instead of handing the tab the keyboard. The unused UpdateManager parameter goes away there too. Tests should pin down several things. Assigning a combination re-registers without an explicit call. Edits made while recording only register after recording stops. Closing mid-recording restores the hotkeys.